The locking in the transfer scheduler and in the split-file container is inconsistent. `CTransferItemContainer::hasChild()` reads the child list with no lock, while other threads may append or remove blocks. `takePendingEntries` is handed the pending list it should drain from outside its critical section, rather than picking it under the lock. Lock scoping is also written in two different ways across the code. Every access to the shared lists in both classes should go through the project's single locking convention, so that concurrent host appends, cancels and curl callbacks cannot race on those lists.

Today `CQNHaulmaster` guards its lists with `std::lock_guard<std::mutex>` on `mMutex`. These are `mTransferItemList`, `mInfoCurlInfoList`, `mTransferCurlInfoList`, `mWorkCurlInfoList` and `mTaskItems`. `CTransferItemContainer` does the same with `mChildMutex` around `mChildItems`, and `ZoLock` appears to be the lock guard the project is standardising on. Mixing the two idioms makes it hard to audit which accesses are guarded. I want one guard type everywhere: `ZoLock lock(mMutex)` and `ZoLock lock(mChildMutex)`. The scoped critical sections stay where they are.

The real gap in the container is `hasChild()`. It returns `!mChildItems.empty()` with no lock at all, while `appendChildItem`, `appendChildItems`, `removeChildItemAtIndex` and `removeAllChildItems` all modify the vector under `mChildMutex`. A reader on the scheduler thread can therefore see the vector mid-update. Taking `mChildMutex` there closes that, and it matches `childItemCount()`, which already locks.

In the scheduler, `takePendingEntries(CurlInfoList& pending, CurlInfoList& chosen, bool probes)` is called by the two `willAppendWorkCurlInfoList_*` wrappers. They pass `mInfoCurlInfoList` or `mTransferCurlInfoList` alongside a `probes` flag that already says which one is meant. That is redundant, and it invites a caller to pass a list that does not match the flag, or one that is not guarded by `mMutex`. I will drop the `pending` parameter. Inside the locked block, the function will bind `pending` from `probes`: the info list for probes, the transfer list for downloads. The room calculation stays as it is: `mMaxConcurrentTransfers` minus `chosen.size() + mWorkCurlInfoList.size()`, looping while `room > 0 && taken < room` and pending is non-empty. The only change is that every member list it reads is now picked and read under the same lock. The header declaration has to change to match. Any other caller of the three-argument form still needs a look.

On lock nesting, `mMutex` is a plain mutex as far as I can tell. So I must not add new nesting. `addTasksToDoStart` calls the `willAppend...` wrappers before it takes `mMutex` itself, so `takePendingEntries` locking internally does not re-enter. That ordering has to stay. `taskItemsComplete` holds `mMutex` while calling into containers, which lock `mChildMutex`. That gives an order of `mMutex` before `mChildMutex`. Adding the lock in `hasChild` is only sound if no path holds a `mChildMutex` and then reaches for `mMutex`. I should check the container callers for that, including whether anything calls `hasChild()` while already holding `mChildMutex`. `setIsCanceled` holds its own `mChildMutex` while calling children, but those are different objects. I also need to confirm that `ZoLock` accepts the current mutex type of both members. If it expects its own mutex class, the member declarations change too.

Separately, `ZoRef` gets `operator*` returning `*mObject`, so callers can dereference a held reference directly instead of writing `*ref.get()`. Like `operator->`, it does not check for null, so callers must test the reference first.

Tests should pin down a few behaviours. `hasChild()` running concurrently with `appendChildItem`/`removeAllChildItems` should be clean under a race detector. `takePendingEntries` with `probes` true should drain only the info list, and with false only the transfer list. It should never take more than the room left by `chosen` plus the work list. When the work list is already full, it should take nothing. A full start-run-finish cycle should behave exactly as before, with no deadlock when the host appends items during a start.